Opening a large SQL result, around a million rows, uses far more memory than the raw data takes up, because every fetched row is its own heap allocation. Bulk-fetched results should stay close to their raw size. The rows must remain valid as long as the dataset is open.

Right now TDataSet::SetRows only takes a vector of QByteArray rows, and each row coming from the Firebird builder path is a separate allocation made by RecordBuilder::finish. I want the fetch path to pack rows into large blocks and hand out QByteArray views into them. A view, though, is only valid while its backing storage lives, so the dataset has to take shared ownership of that storage. SetRows therefore gets an optional shared_ptr to the arena, and the dataset keeps it next to m_rows.

Ownership belongs in the dataset and not in the fetch-result struct, because the result is gone once InternalOpen returns. A shared_ptr fits because the provider path and the SQL path both move the arena in. Close has to reset m_arena after m_rows is cleared, so no view outlives its block. The Qt backend path leaves the arena empty, so an empty shared_ptr is what gets moved into SetRows.

Rows added through AppendRow are separate allocations, so they don't need the arena. Rows edited in place probably detach on write, but I still need to check that. A test should open, read, close and reopen a dataset, confirm the values read correctly, and confirm that the rows never reference freed arena memory.